The refusing test builder does not pass a new object's attribute or its source objects through to the host builder. So tests that run code through it cannot check what the host records for those objects. It should forward both, like it already does for data and for ending the object, unless it is set to refuse.

RefusingBuilder wraps the host's IZelObjectBuilder. When refuse_ is set, addData returns true without forwarding, and endObject returns nullptr. Otherwise both go to host_. The builder interface now has setAttribute and addSourceObject as well. The host builder keeps these on the pending object and hands them to HostDocObject::setOrigin when the object ends. The wrapper has to forward them the same way. If it does not, the attribute and source ids never reach the host object, and RefusingBuilder probably will not even compile against the interface.

I follow the existing pattern: return refuse_ || host_->call(...). A refusing builder then still says yes to the setup calls and fails only at endObject, which is the behaviour tests depend on now. The host side already handles a null source or a missing pending object. A test should check that a non-refusing wrapper records the attribute and the source ids in order, and that a refusing one ends with no object.